Names containing an unpaired surrogate half are refused for every output, even wide text, which could carry the half unchanged. Wide output should keep such a name as it is. UTF-8 text and saved files should fail rather than turn the half into U+FFFD.

Today IsWritableName walks the name and returns false on any high half that is not followed by a low half, and on any low half that does not complete a pair. That makes the whole tree unwritable in every form. The stated reason was that no encoding has a form for a lone half. That holds for UTF-8, but wide output simply copies the units, and the parser reads the same units back. So the name check is the wrong place to decide this. The refusal belongs to the UTF-8 path, which is where the missing form actually bites.

I am reducing IsWritableName to the empty check plus IsNameChar on each unit. This relies on IsNameChar accepting surrogate units, both halves of a pair and lone ones. I still need to confirm that, and to confirm that the UTF-8 writer and the save path fail on a lone half in a name instead of substituting U+FFFD. Text content is different because it can use a character reference, so its escaping stays separate.

The tests should drop the lone-half names from the refused list. They should check three names: one with a trailing high half, one with a leading low half, and one with the reversed order a\xDE00\xD83D. For each, wide output should keep the name verbatim, ToXmlA should return empty, and SaveFileW should fail and leave no file behind.